Video decoders that the capture graph, the file player or the file frame reader create let libav pick its own thread count, so each decoder can spin up many threads. We want every video decoder inside these graphs to decode on a single thread, wherever it ends up in the graph and however deep, including decoders that playbin or decodebin add later. Decoders built outside such a graph should keep libav's default. This keeps decoding light and predictable when several graphs run side by side.

Today the graphs set nothing on their decoders, so avdec_* elements keep a max-threads of 0, which means libav's automatic choice. Setting the property when I build the graph doesn't work, because most decoders don't exist yet at that point. In BuildFile the player picks them during autoplugging, and in the reader's parsed pipeline they probably come from a decodebin. They can also sit inside nested bins. So the hook has to react when an element appears. A bin's "deep-element-added" signal fires for any descendant at any depth, and connecting it once on the pipeline or player covers all of them.

The handler has to skip everything that isn't a video decoder. I check that the factory's klass metadata contains both "Decoder" and "Video", and that the element actually has a "max-threads" property of type int, then set it to 1. Audio decoders and unrelated elements are left alone. Elements with no factory yield a null klass and are skipped rather than crashing. I connect the handler in BuildInto, in BuildFile after the sink is handed to the player, and in TFileFrameReader::Open before the pipeline runs.

The test should build a pipeline, install the hook, nest an inner bin and an innermost bin, then add avdec_h264 and avdec_mpeg4 both at the top level and in the innermost bin. Each of them should read max-threads as 1. A free-standing avdec_h264 that belongs to no hooked graph should still read 0, which proves the hook is scoped to its graph and doesn't change the factory's default.